The timer that schedules the clock's next redraw works out its own wait to the next second, with a private lateness margin. This can drift from the rest of the clock's tick timing. The wait should follow the one shared definition of when a tick falls, so the needle and the clock stay in step.

Today MillisecondsToNextTick reads CLOCK_REALTIME and returns 1000 minus the whole milliseconds already spent in the current second, plus a file-local TickLatenessMs of 5. That margin lands ticks just after each turn of the second. But the rule for where a tick falls is then kept only here, so any other tick logic can disagree with it. I want this function to build a TickInstant from tv_sec and tv_nsec and ask NextTickAfter and MillisecondsUntilTick for the wait. The lateness then lives in one place, so I drop the local constant. CloseSettleMs has nothing to do with ticks and stays as it is.

The cast to guint needs care. MillisecondsUntilTick must never return a negative value for an instant just before a boundary, and I have to check that it does not. A test should pin instants exactly on a second, a few nanoseconds before one, and mid-second. It should check that the wait reaches just past the next boundary and is never zero or negative.